When the simulator's server cannot reopen its listening port after a fault clears, it prints "cannot listen again on port …" on every retry round. This floods stderr. The failure should be reported once per outage, and retries should go on quietly until listening works again.

Right now, in the branch where no listen fault is active, the code calls openListener() whenever listenFd is negative. On failure it writes the message with the port and strerror(errno) to std::cerr. This branch runs every round, so a port that stays taken, say by another process or something still lingering, produces one line per round forever. I want to keep retrying each round, because the port may free up at any time. Only the reporting should change. I'll keep a bool on Impl next to appliedListen. The message prints only when the flag goes from false to true. The flag resets once listening works again, so a later outage is reported fresh.

One edge case: when listenFd is already valid, openListener() isn't called, and that path also has to count as success and clear the flag. That's why it resets in the else branch. A test should make the reopen fail for several rounds and expect exactly one message. It should then let it succeed, make it fail again, and expect a second message.